The 演奏 (tempo) mode judges keys against the beat, but on a machine whose sound comes out late there is no way to line the two up, so keys that sound right to the player are judged off. The options screen should let the user set a timing correction in milliseconds, in steps of 10, within the range the music code already allows (−200 to +200 ms). The value should take effect for the current run as soon as it is applied and be saved with the other options. A hand-edited value that is out of range or not a number should load as no shift.

The options screen now offers five two-way choices: judging, guide, keyboard layout, the miss cue and ghost. Each row is a button group at kTop plus a multiple of kLineHeight. Below them sit the 変 更 button at y 280 and the back button at 278, in a dialog 340 high. load() fills the groups from the options, and store() reads them back, calls host().announceOptionsChanged() and then saves. The music side already has a latency range, kLatencyOffsetMinMs and kLatencyOffsetMaxMs, defined in a music header. AppOptions has no field for the offset, though, and the screen has no control for it, so the user cannot reach the offset at all.

I'll add latencyOffsetMs to AppOptions with a default of 0. I'll move the two range constants into the records options header so that both the options record and the music code can use them, and have the music header include that header in place of its own definitions. A spin box fits better than more radio buttons, since the value is a number in a range. A spin box gives me setRange on those constants, a 10 ms step and a " ms" suffix. I'll place it as a sixth row at kTop + 5 * kLineHeight, with a left-aligned label that is also its buddy. For screen readers I'll set the label's text as the accessible name on the spin box and also on its inner QLineEdit. The music menu's tempo spin box does the same, so the two screens stay consistent. The new row needs room, so the dialog grows from 340 to 380, and both buttons move down 40, to 320 and 318. The header needs a forward declaration of QSpinBox and a member for the control.

load() sets the spin box from the stored value, and store() writes it back before announceOptionsChanged(). That keeps the existing rule that choices are in force for this run even when saving fails. Because the spin box clamps to its range, a stored value outside the range could never be saved. Still, a hand-edited ini can hold anything, so the loader (in the options I/O code, which I still need to look at) has to map out-of-range or non-numeric values to 0 and accept the bounds themselves.

A test should open the options screen with the state at −40 and find offset_n showing −40, with a minimum of −200 and a maximum of 200. It should then set 120, click set_b, and check both the in-memory options and a fresh loadOptions. It should also write "999", "-2000" and "nothing" into the ini and expect 0 each time, then "-200" and expect −200. The three bad values differ in length on purpose, because QSettings may reuse its cached file when a rewrite has the same size and the same timestamp.